The blackbox (operation log) tests type text into boxes with a helper that does not reliably deliver non-ASCII characters, and nothing covers the case where the log table is missing. The tests should type text as a user would, in any character, and should check that when the list cannot load, the form stays open with no message or dialog and the typed criteria are kept.

In the blackbox test fixture, retype clears the named QLineEdit and then sends the text through QTest::keyClicks. For characters outside ASCII, that path probably does not give the box the right text. The shared fixture is gaining a character-by-character typer. It sends a normal key click for codes below 128. For anything else it sends a press/release pair with Qt::Key_unknown and the character as the event text. I am switching retype to use it, as the parameter-editing test's box typer does too. Keeping keyClicks here would leave this fixture inconsistent with the others.

I am also adding a test that drops the 操作日志 table, opens the form, types 1001 into txtUser and clicks cmdBox(0). It should pin down four things: the recorder shows no message boxes and no modals, the form is still visible, and txtUser still reads 1001. Whether the form itself swallows the load failure this way still needs a look in the form code. This test is there to hold that behaviour in place.